Moving a folder to another file system is slow. Each file is made durable on its own before its source is deleted, so a folder of many small files waits on the disk once per file. Folder moves across file systems should run at close to copy speed. The guarantee must stay: no source is deleted before its copy is known to be on disk. If that cannot be confirmed, the user is asked and the sources stay. A cancelled folder move should still leave nothing copied twice: whatever was already copied leaves the source.

Today, when `TransferFile` finds that source and target lie on different file systems, it calls `CopyFileOnce` with `move` set. That copy is presumably made durable before returning. On `Step::Done`, `RemoveSource` deletes the source straight away. This is right for a single file. Inside `TransferDirectory`, though, the same sequence runs for every name in the folder, so the cost is one flush per file. That per-file wait is what makes folder moves across devices crawl.

My plan is to let a folder collect its moved files instead. `TransferDirectory` will hold a local list and point a member at it while it loops over its names. It saves the previous pointer and restores it afterwards, so a subfolder's recursion keeps its own list and hands the outer one back. The pointer is set only when the folder is moved.

While the pointer is set, `TransferFile` asks `CopyFileOnce` for a plain copy without the move durability. On `Done`, it records the source instead of deleting it. I have to check that a same-device rename never reaches that `Done` branch with deferral on, because recording an already renamed source would make no sense.

After the loop, one `syncfs` on the target folder flushes everything at once: the copies' data, their directory entries and the folder itself. Only then are the recorded sources removed. I prefer `syncfs` over an fsync per copy because the whole point is a single wait. One flush of the file system covers files and directory entries together.

If the folder cannot be opened, or `syncfs` fails, nothing is known to be on disk. So the user gets the usual `Fail` prompt. Proceed retries. Anything else returns through `Declined`, and every source stays.

The removal pass returns `Cancelled` as soon as `RemoveSource` reports a cancel. Any other failure only makes the result `Failed`, and the pass goes on with the rest. After a cancel I still flush and delete what was already copied. That matches the old file-by-file behaviour, where every finished file had lost its source. The folder's outcome stays `Cancelled` in that case. Otherwise it takes the heavier of the loop's and the removal's outcome.

The header needs the new member and the declaration of the removal helper. A test should move a folder holding several files and a subfolder across file systems. It should check that the sources are gone and the copies are byte-identical. It should also cancel partway and check that exactly the copied files have left the source.